The sources do not follow one consistent formatting style. Include blocks are not sorted alphabetically, and long expressions are wrapped at a narrower width than the project now uses. This leaves noisy diffs and makes reviews harder. Source files should be brought in line with the agreed formatter configuration, and behaviour must not change.

In this file, the include of "log/PrintLog.h" sits above "func/saturated.h", so the block is not in alphabetical order. In Trend::rulNotification, the log->print call that reports the rul name, the visualization id and the days count is broken across two lines at a column limit that is narrower than the current style. The same two patterns appear in other sources and tests: includes that are out of order, and string concatenations that are wrapped early, including the SQL built for db.exec calls in the test fixtures.

The fix is to run the formatter with the project configuration rather than hand-editing each spot, so the result can be reproduced. I move the PrintLog include after saturated.h and let the print call fill the wider line. The only risk is an accidental semantic edit, but no string literal or operand changes. No new test is needed; the existing suites should pass unchanged, and the check is that the formatter leaves these files alone afterwards.